When a reader places a request for a title at a holding location, the desk should apply the loan limits of the circulation rule that governs that location. If the reader's loans already reach the rule's total limit, the request should be refused with ELT120. If they reach the limit for the title's document type, it should be refused with ELT121. Only copies held at that location should count, and only copies of the same type should count toward the type limit. This behaviour needs to be pinned down so that readers are neither wrongly blocked nor allowed past a rule's quota.

A request is placed through subApplyBook, which takes the call number and a HoldingRow carrying the location and the lendable count. It runs after intLoadRedr has loaded the reader. On success it returns 0 and a relegate_lst row with relegate_flag '0' appears. On refusal it returns -1 and shows one dialog. The rule quotas are max_lend_qty and limt_lend_qty in circ_rule. Because intLoadBaseCode loads them, I reload after every update of R1 so the desk works from fresh values and not from the earlier case.

The limits to check are those of the rule at the holding's location, here R1 at A1. I have four cases, each with the student holding exactly one other copy. A loan of another type at A1 with a total limit of 1 must be refused with ELT120, so reaching the limit is enough to refuse. A same-type loan at A1 with a type limit of 1 must give ELT121. Another-type loan under a type limit of 1 must pass. A copy from B1 must count toward neither limit. Every lend_lst row I insert carries location_f 'A1' and rule_no_f 'R1', yet the B1 copy is still expected not to count. So the location has to be decided from where the copy is held, not from the loan row. That is the part of the counting I most need to check in the request path, since it is probably where the behaviour can go wrong.

A single table-driven test covers all four cases without repeating fixtures. For each case it asserts the return code, the exact list of shown texts (empty when the request is placed), the count of open relegate_lst rows, and that no transaction is left open after either outcome. After each case I delete the reader's loans and open requests so the cases stay independent.